A cached pattern table loaded from disk is trusted as long as its checksum matches and the home placement reads zero. A file whose entries were altered, or a table built wrongly, can still pass and quietly mislead the fewest-slides search. Loading should reject any table whose entries break the rules every correct table follows.

Today load_cached_table checks the header, the file size, an FNV-1a checksum and that the home placement has zero moves, then returns the table. The checksum only catches accidental damage. Entries that are wrong but carry a matching checksum get through, so the heuristic may overestimate and the search loses its guarantee. I want a cheap structural check declared next to build_pattern_table. Only home needs zero slides. Any other reached placement needs exactly one slide more than some neighbour. None needs more than one over a neighbour whose free cells are connected, since there the gap can stand anywhere.

A full rebuild and compare would be exact but as costly as building, so I check up to a sample of placements spread over the table, all of a small one, plus those one slide from home. Decoding an index back to cells is already inlined in build_pattern_table. I move it into a shared decode_placement helper so the check and the builder use one layout. Unreached entries and home are edge cases for the "steps down" rule. Tests should show that one entry corrupted near home is rejected and that fresh tables pass.